Dealing a new hand, or showing the table from another seat, is slow. These repaints ask for a ragged area made of a hundred rectangles or more, and the card layer's paint handler spends more time working out which parts of which cards show in each rectangle than it spends drawing them. Repainting should keep up with play. The screen must still show exactly what a full repaint of the window would show, at every scale and from every seat, apart from small antialiasing differences at the table's edges.

Today CardLayer::paintEvent collects the shown cards and then loops over every rectangle in the event's region. For each rectangle it sets the clip to it, walks the cards from the top down, and clips each card's place to the rectangle. It subtracts the opaque middles already covered to get the visible parts, then paints those parts from the bottom up. So the whole covering pass, with its QRegion arithmetic, runs again for every rectangle. When a deal dirties well over a hundred rectangles, that repeated region work costs more than the drawing.

The covering does not depend on which rectangle is being painted. It only needs the repaint region as a whole. So I will do the top-down pass once. For each card I intersect the event region with the control's place, skip the card if nothing is left, subtract what is covered, and keep the card, its offset and its visible region. Then I add its OpaqueRect middle, clipped to its place, to the covered region. I clip the middle to the place and not to the region, because a middle outside the repaint area only removes area that is not being repainted anyway. Painting then goes from the bottom up over the kept cards. For each rectangle of a card's visible region I set a plain rectangle clip, translate to the card, and call PaintPart with the rectangle in card coordinates. That keeps the fast rectangle clip the old code relied on.

There are edge cases. A card that is fully covered should add no entry, but its middle must still count as covered. Cards whose control is hidden or has another parent are still filtered out as before. The rectangles QRegion yields for one card's visible area can differ from the event's own rectangles. That is fine, because each card still paints every pixel of its visible region exactly once.

A test should repaint after ShowCards from several seats and at several scales, with cards in the middle after a ball is played. It should then compare the grabbed screen with a full grab of the window. Ragged repaint areas may cut across antialiased table edges, so the comparison should allow a few levels of difference per channel. The existing help-message screen comparison can share the same helper.